The reply-size cap on HTTP answers is only partly enforced. Today the API reply reader and the network image loader each watch the transfer in their own way and then read the whole body from the reply at the end, so the cap depends on what the transfer reports rather than on the bytes actually kept. The image loader also cannot tell an oversized picture from a cancelled fetch. Both should hold no more body than their limit, end the transfer once it is passed, and report "too large" distinctly. This keeps a misbehaving server from filling memory.

Right now `read` calls `capBody` on the reply. That hooks `metaDataChanged` to check the announced Content-Length and `downloadProgress` to check the received count, and it aborts once either passes `maxReplyBytes`. It marks the reply with a dynamic property so that `transportError` can say "The server's reply is too large". On `finished` it still does `reply->readAll()`, so the body we keep is whatever Qt buffered, and the cap only works as far as those two signals are accurate and timely. The image loader repeats a weaker form of this: an abort on `downloadProgress` and then `readAll`. An oversized picture then shows up as a plain `OperationCanceledError`, the same as a deadline abort.

I want one place that owns the body while it arrives. It should read from the reply as data comes in, count what it actually holds against a limit, stop the transfer when the limit is passed and remember that it did. I'll put this in a shared `ReplyBody` with `collect(reply, limit)`, `take()` and `isTooLarge()`, and both callers will use it. A single shared helper avoids keeping two copies of cap logic that have already drifted apart. Counting the bytes we store, and not the progress figures, ties the limit to memory use. That is probably also more robust when the transfer's reported counts and the body handed to us differ. The Content-Length early exit is worth keeping inside the helper so an announced oversized body is refused before any data arrives. I still need to look at whether the current helper behaviour covers that.

Ordering matters in the `finished` handler. I take the body first, then check `isTooLarge()` before `isAnswer`, because the abort we trigger also sets `OperationCanceledError`. `transportError` therefore takes the body and tests the too-large flag before the cancelled case, and the property and `tooLargeProperty` go away. The canceller still aborts through the `QPointer` guard. The body object should be parented to the reply, or otherwise live at least as long as it, so that it survives until `finished` runs and goes with `deleteLater`. In the image loader, the `finished` check becomes `body->isTooLarge()` or cancelled, and decoding uses the taken bytes.

Tests should cover several cases. A reply whose body exceeds the limit without announcing a length must yield the too-large error and not a truncated answer. An announced oversized length must be refused too. A body at exactly the limit should pass, and that boundary is worth pinning down explicitly. A normal 4xx answer should still come through with its status and body. Cancelling through the task should still end the transfer and report "The server stopped answering".